The instrument's state is spread over free-standing globals. The bank image, the slot-range check, the last outgoing SysEx buffer, the connected flag, the current bank and program, the play lists and the bank views each sit in their own module-level variable or singleton. Any code can reach these, and tests cannot get a fresh copy or build one of their own. I want that state owned by the session object, so that every reader and writer reaches it through one place. The visible behaviour of dumps, requests, play-list loading and connection status must not change.

Right now the MIDI handling file reads and writes scattered globals. Dump_Reqest checks Declaration_Module::IsInstrumentSlot, stores the message in Declaration_Module::MIDIOutXBuffer and sends that buffer. MIDIExclRec and DeviceInq ask Declaration_Module::instrumentConnected(). Set_OnOffLine calls setInstrumentConnected. PlyList_Dump fills Vir2Module::PLAY_LIST and redraws through BankViews::current(). Several modules share the same state: program sending, the sound dump, the file loader and the tests all use P2_PROG/SetP2_PROG, Cur_SBn/Cur_SPr and PLAY_LIST directly.

The session object already owns the view and the link, so I will hang the rest off it too. Flags go behind session().flags(): lastSysEx, currentBank, currentProgram and the connected flag. The bank image with its slots and views goes behind session().bankImage(), and the play lists behind session().playLists(). The slot-range check does not depend on any particular image, so it becomes a static, BankImage::isInstrumentSlot. That lets Dump_Reqest and Send_Write_Program validate without touching session state. I could have kept the old free functions as thin forwarders to the session, but then two ways of reaching the same data would stay around indefinitely, so I am switching every call site instead. Some state is still reached through MidiSession::current(), such as pendingRequest and the setup status. I leave that alone for now.

The edge cases need to stay exactly as they are. A program request for a slot outside the instrument still returns before anything is sent. An edit-buffer dump still sets the instrument online only when Sound_Dump succeeds and it was offline. The play-list loop still covers PlayListClass::Lists entries out of the same payload slice. Keeping lastSysEx as the buffer that is actually sent preserves whatever else reads it afterwards. That is probably retransmit or diagnostics, and those callers still need a look.

The state test should build its own BankImage and check a few things. It starts empty. Bank 8, program 99 can be stored. Writes to out-of-range slots such as 9/0, -1/0, 0/100 and 0/-1 are ignored and read back as null. It should also pin the static slot check: 7/98 is accepted, while 8/0 and 0/99 are rejected by that check even though the image itself stores 8/99.